Local-file URLs in the shell only return the whole file. A page showing many photos has to fetch each full-size image just to draw a small preview, which is slow and uses a lot of memory. The page should be able to ask for a scaled-down thumbnail by adding "thumbnail=N" to the local-file URL, and get back an image whose shorter side is at most N pixels. Scope rules stay as they are, and any other query is refused. The thumbnail needs the same cross-origin header as a plain file, because the preview reads pixels back from a canvas.

Today serve_local_file passes the percent-encoded path to local_file_path with the scope, opens the file, and streams it through a GUnixInputStream with status 200, the file's content type, and an "Access-Control-Allow-Origin: *" header written inline. The query string is never read, so the page cannot ask for anything other than the full file. The header also matters for what comes next: the preview reads pixels from a canvas, so a thumbnail response needs that header too.

I'll parse the request's URI with GUri using G_URI_FLAGS_ENCODED_QUERY and take the raw query. Then local_file_request gets both the path and the query, so scope checks and query validation stay in one tested place and are not spread across the scheme handler. A scope or query error ends up as PERMISSION_DENIED, the same way a scope error does now. I'm not matching the query string directly in the handler because that would duplicate parsing the host server also needs. If there is no thumbnail size, the existing streaming path runs unchanged. I'll pull the CORS header out into a shared kLocalFileHeaders so both kinds of response send the same one.

Making a thumbnail means decoding an image, and that must not block the main loop. So ShellState gets a ThumbnailService, and the handler hands off the work. I'll take a reference on the WebKitURISchemeRequest and keep it in a shared RequestPtr so the request outlives the callback. The callback may run on a worker thread, so it posts back with run_on_main_loop before finishing the request, since the request must be finished on the main thread. A failed decode finishes with G_IO_ERROR_INVALID_DATA carrying the service's message. A successful one sends the bytes with the thumbnail's content type and the shared header. The host server needs the same feature, which is why its pause-and-reply code is being pulled out into a helper.

Tests of local_file_request should cover these cases. A path with no query returns the path and no size. "thumbnail=N" returns N. Zero, negative, non-numeric, and anything above MAX_THUMBNAIL_SIZE are refused, as are extra or unknown parameters. An out-of-scope path is still refused even when a thumbnail is asked for. I'll also check that a missing or unreadable photo produces a failed request rather than a hang, and that thumbnail responses carry the CORS header.